The short file-name rule (at most 8 characters before the dot, 12 in total, no blank-only names, only a limited character range) lives inside the import validators. The export side reaches into import code and fakes a CheckState just to reuse it. The rule should be shared by both without export depending on import validation.

Today CheckFileName in the import validators trims blanks to find the first and last non-blank characters and rejects a blank-only name. It rejects a name whose part before the first dot is longer than 8 or whose total length exceeds 12. It then checks as many characters from the start as the trimmed name has, rejecting codes below 46 or above 122, as well as '/', '\\' and ':'. Failures set CheckState::BadFileName. IsValidExportFileName includes import/check_state.h and field_validators.h only to call this and compare the state against None. That is an awkward dependency in the wrong direction.

I'll move the rule unchanged into a base-level predicate, IsShortFileName in base/file_name_check.h. CheckFileName becomes a thin wrapper that sets BadFileName when the predicate fails, so import callers keep working. Export calls the predicate directly. The quirks must survive the move: blank-only names, the dot measured at its first occurrence, and the odd examined-count loop. Tests should pin an 8.3 name as accepted, a 9-character stem and a 13-character name as rejected, and names containing ':' or a leading or inner blank as rejected. The conversions include also moves from shell to base, so its other users still need a look.